The command line can print a photometric file's figures or convert it, but it cannot say what is wrong with a file. I want a `--check FILE...` mode that reports each problem as FILE:LINE: error|warning: text and exits 1 when any file has an error, so broken files can be found in scripts.

The header file documents the modes in a comment at the top and lists them in the RunMode enum: Window, Version, Info, Convert and Misuse. A new mode needs its own enumerator so the parser can name it and RunWithoutWindow can switch on it. I place Check after Convert and before Misuse. I also add one usage line, "Project1 --check FILE...", to the comment block. Parsing of the mode itself probably comes from the kModeOptions table, so the real work is elsewhere. That table needs an entry with help text and a file count of one to any number. The dispatch gets a case that calls a file-checking routine that writes its findings to the output stream.

Check is a mode with no window, like Info, so it needs no display. Tests should cover several things. The output format should be one finding per line. The exit status should be 1 when any file has an error. A file that has only warnings should still succeed. Passing zero files should count as misuse and give status 2. I also want to look at whether the new switch case covers every enumerator without warnings.